Error messages from loading a .dat file need to be easier to read. When a value is not a number, the message should quote the value once, as it stands after its wrapping characters are dropped, and should not show the raw line as well. Only when nothing is left of the value should the message also show the line. Two more cases need the right error kind: junk glued to the last needed line with no line break before it, and a path whose folder is missing. Users need to find the fault from the message alone.

Today Load_Dat_File reads each needed line into a string and hands that raw text to On_Line as the text to show. Inside the callback the value is stripped with Strip_Ends and converted. So a failure names the raw line, such as '"0.3"', and not the value that was actually converted. The conversion error probably quotes its own text too, so the message likely shows the value twice in two different forms. A stripped value that comes out empty gives a bare "" with nothing to say where it came from.

I'll keep the raw line and a separate shown text. The line becomes const and goes to On_Line, and shown becomes the stripped value once Strip_Ends has run. On_Line can then quote the value once and add "in the line ..." only when the value is empty. This matches how the P loader's On_Line call now passes the line with its own shown text. The species-count line and the per-row lines in readValue both follow this. I rule out formatting each message at the call site, because the two loaders should share one rule for wording.

The tests should pin the exact full message for "\"0.3\"" on line 3: the path, the line number, and the value quoted once, with no "in the line" part. They should check that '' gives ", line 3, in the line \"''\", not a number: \"\"". They should check that 100000 junk characters glued to the last needed line give an Overflow at line 10, saying the line is longer than 32767 characters. A path with a missing folder should give PathNotFound, not FileNotFound. That likely depends on how TextFile maps open failures, which still needs a look.